When Tallowby is started with no display, for example over SSH or as "DISPLAY= tallowby", Qt's default platform aborts with a confusing message that advises reinstalling the program. Instead, the program should exit on its own with a plain message. That message should say no display was found and point to a desktop session or QT_QPA_PLATFORM. A working headless choice such as offscreen must still be allowed.

Today main goes straight on to create the NamedMarker and set up Qt. ChoosePlatform only sets QT_QPA_PLATFORM to wayland or xcb depending on whether DISPLAY is empty. With neither an X server nor a compositor, Qt then fails and prints advice about reinstalling, which sends users the wrong way. I want a check, before anything else in main, that the environment names somewhere to put windows. It should print a clear line to stderr and return 1 if not. The check counts three things as enough: DISPLAY, WAYLAND_DISPLAY, or a platform the user chose in QT_QPA_PLATFORM, so offscreen keeps working. I use qEnvironmentVariableIsEmpty rather than an "is set" check, because "DISPLAY= tallowby" leaves the variable set but empty, and that must count as no display.

The tests should pin each case: nothing set fails, and each variable alone succeeds. Every row should put all three variables, with empty values where unused, so it checks the set-but-empty case and does not depend on the environment the tests run in.